When the radio app is stopped by a termination signal, for example Ctrl+C in a terminal or a kill from the session manager, the main window's size and position are not saved. The next launch then opens with stale placement. The app should remember its window placement on these shutdowns too, as it does on a normal close.

Right now main builds the QApplication, runs InitInstance on CRadioApp, enters QApplication::exec, and then calls ExitInstance. Window placement probably gets saved only through the normal close path. A signal such as SIGINT or SIGTERM ends the process without going through that path, so the placement is lost. Adding a save call inside ExitInstance would not help, because a default signal never lets exec return. I want an RAII guard that installs the signal handling after InitInstance succeeds and runs a callback. The callback checks radio.MainFrame() against nullptr before calling SavePlacement, because the frame may be missing.

The guard is a local const object, so it stays alive for the whole exec and is torn down after ExitInstance. SignalQuit still needs a check to confirm it runs the callback outside the raw signal context and then quits the event loop cleanly. Otherwise touching Qt objects from inside the handler would be risky. A test should send SIGTERM to a running instance and confirm the saved placement changes, and also confirm a normal quit behaves as it did before.